While a working window is open, the main window still offers commands that open another one. Such windows include the designer, the instruction editor, approval, Assign, the deletion choosers, a report window, the options, and a calibration window or results viewer in the frame. The Calibrate, Reports and Design toolbar buttons, and the matching menu items and their keys, can stay on. They can also come back on when a window switches the toolbar itself or when a closing question is answered. The wanted rule: these commands are off while any working window is open. When the last one closes, each command shows exactly what the user's rights give it. Separately, a log-on whose stored task permissions cannot be read should be told so once.

Today each piece of code sets enabled state directly and whoever runs last wins. `MainMenu_State` and `Form_Load` call `cmd_Design->setEnabled`. `GetTasks` sets the buttons from the rights. The designer, report and approval paths call `Toolbar_enabled(*this, false)` before their window and `GetTasks` after it. `mnuOptions`, the two deletion choosers and the instruction editor run with nothing around them, and `mnuInst_Click` does not even call `GetTasks` afterwards. Nothing knows whether a working window is open, so a `GetTasks` reached while one is still open can switch everything back on. The same goes for a window's own switching or a calibration child in the MDI area. Pressing the menu key then opens a second working window.

I want one rule applied in one place: a command is on when the rights give it and no working window is open. That means keeping two layers apart. For the menu actions, a `QActionGroup` with exclusion policy None fits. Disabling the group turns off every member, but each action's own enabled flag stays underneath. That flag holds the rights and the log-on's choice for the approval and Assign items, and it shows again when the group is re-enabled. `GetTasks` can therefore go on setting actions exactly as now.

Toolbar buttons have no such layer, so I keep the rights' value in a dynamic property. `offer(button, on)` stores it and sets the button to on-and-not-working. `offered` reads the property back, falling back to `isEnabled` for a button never offered. `GetTasks`' button lambda and the two direct `cmd_Design->setEnabled` calls move to `offer`. `GetTasks` ends with `followOpenWindows()` on both its normal and error paths.

"Working window open" has two sources. Modal windows are opened by this window's own commands, so I wrap each such call in `runModalWork`. It keeps a counter through a small scope guard, so an exception out of the command still decrements it and reapplies the rule. Frame windows are harder. I install an event filter on the MDI viewport, and on each child added there I install the filter on the child too. I then react to `ShowToParent` and `HideToParent`. A closing sub-window is hidden before it is destroyed. If a closing question keeps it open, it was never hidden, so the state stays right. The widget inside a sub-window can close on its own and leave an empty frame. For that reason I also filter the inner widget and count a sub-window only when both it and its widget are visible.

Alongside this, `Form_Load` calls `sayUnreadableTaskRights` after `GetTasks`. A mask that cannot be read then grants no rights and is reported once with the command that mends it, rather than raising an error. `mnuInst_Click` gains the `GetTasks` call so that rights decide the toolbar afterwards, as after every other working window.

Tests should pin several things. First, with a modal command running, the three buttons and every grouped action are off, even after `GetTasks` or `Toolbar_enabled(true)` runs meanwhile. Second, after the command returns, the rights' values come back. Third, an MDI child shown or closed, including one whose inner window closes itself, toggles the same state, while a cancelled close leaves it off. The existing rights test needs to use `offer` instead of `setEnabled` to set the buttons. It should also cover unreadable masks such as 65535 across the levels. The log-on with such a mask should show one message and no error window.